The platform file-operations header mixes production declarations with test-only fault injection. It declares the fault plan struct and the scoped installer directly in the public API that every caller sees, and the virtual-memory header does the same with its failure and system-info overrides. Production code should not see or be able to reach these hooks by accident. Test helpers should live in separate testing headers that only tests include, so the public interfaces describe only what production uses.

Right now the file-operations header declares file_faults_t (fail_open_at, fail_write_at, fail_fsync_at, fail_rename_at, disk_space, error) and the RAII class scoped_file_faults. The implementation file defines that class's constructor and destructor, which set the plan, reset the counters and toggle g_faults_active. So any production translation unit that includes the header can install a fault plan. My plan is to move the plan struct into a platform file_faults.h together with a plain entry point, set_file_faults(const file_faults_t*). A null pointer clears the plan to defaults and turns the active flag off. A non-null pointer copies the plan, zeroes opens, writes, fsyncs and renames, and turns the flag on. The RAII wrapper goes into file_faults_testing.h so that only tests pull it in. The implementation then includes file_faults.h and keeps only set_file_faults. I update the top comment to point at both headers. The "one relaxed atomic load" promise stays true because the flag is still the gate.

Every test that used scoped_file_faults now has to include the testing header. The sync client tests also move to split testing headers. The same split applies to vm_fail_at and vm_override_system_info in the virtual-memory header. Tests should check that the scoped guard still restores "no plan" on destruction, that the counters restart on each install, and that clearing leaves no stale disk_space or error values behind.